The VORNSmart store connector cannot send invoices. Today AtualizarNotas and ConferirNotasFiscais only fail their run with a message that the operation is not available in this build. We want the queued invoices sent, replaced or deleted on the platform, with each failure recorded against its own invoice. We also want the ERP's invoices for a period checked against the platform's, so that whatever either side lacks is queued for sending. Until then, invoices never reach the store.

Both invoice operations currently go through a local helper, Indisponivel, that throws an Exception naming the operation. That at least keeps a run from looking successful when nothing was sent. Invoices need deletions, and the only DELETE logic today sits inline in AtualizarContasAReceber. It builds the URL from CAMINHO_APAGAR_TITULO, traces it, clears and fills FResposta from FHttp->Delete, and raises when the envelope parses (Ilegivel empty) but isValid is false. I'll pull that into a private Apagar(pCaminho) next to Post and Enviar, rather than copy it into the invoice code. Receivables then call Apagar with the encoded id, and the refusal rule stays in one place. An unreadable body still does not raise there, so deletion behaves exactly as before.

Invoices refer to orders, and an ERP order's store number carries the prefix the order download gives to copies of a platform order. PedidoNaPlataforma already strips PREFIXOS_PEDIDO in an anonymous namespace. I'll make it a static private member so the invoice code can reach it. The Indisponivel helper and its two stubs go away.

Tests should pin down several things. A refused DELETE envelope must leave the item unacknowledged with the message logged. A failed invoice must not stop the others. A prefixed store number must map to the bare platform id, and an unprefixed one must pass through unchanged.